The reasons behind failed file operations are worked out in the wrong place. The message code takes the raw error number, and on Windows it looks up error codes in its own table to turn them into errno values, so every caller that wants to know "disk full" or "no permission" has to know about errno and Windows codes. Each error should say which kind of failure it is, the same on every platform, with the raw code still kept. The storage layer also needs to tell what stands at a path, and to create and remove folders.

Right now `lastError()` here wraps `errno` (or `EIO` when `errno` is 0) in `Error::system`. That gives `Failure::System` with the number in `code`, and nothing else. `read` checks `error.code == ENOENT` to report `Failure::Missing`. Only the message code gives the number a meaning, and to do it on Windows it keeps a table from Windows codes to errno plus a `windowsCode` flag. That means the errno knowledge sits in the wrong layer and the Windows codes are written there by number.

My plan is to give `Failure` one value for each system reason: `DiskFull`, `NoPermission`, `Gone`, `FileInTheWay` and the rest. Each platform file then maps its own codes through one `systemError(int)`. On POSIX a `failureOf` switch does the mapping. `EDQUOT` goes under `#ifdef` because not every system defines it, and any code not in the switch falls back to `Failure::System`. The code is always kept, so nothing is lost. `lastError()` calls `systemError`, and `read` checks `Failure::Gone` where it checked `ENOENT`. This is the same test, since only `ENOENT` maps to `Gone` here. I prefer this to keeping errno in `Error` and translating it later. With the kind set at the source, the message switch can list every `Failure` with no `default`, and the compiler flags any new kind left without a message.

I also need path queries. `FileSystem::kind` uses `stat`. It returns Missing for `ENOENT` or `ENOTDIR`, since a file where a folder should be on the way still means nothing is there, and any other failure becomes an error. Then it picks File, Directory or Other. `stat` follows links, so a link counts as what it points to. The Windows side has to match that, which is why it opens reparse points. Creating a folder uses `mkdir` with mode 0777 and leaves the umask to narrow it. I still need to check that its declaration in the header matches how I define it here. `removeDirectory` treats `ENOENT` as done, so removing twice is harmless. The Windows file has to drop `windowsError` and carry its own table, including sharing and lock violations as `HeldByAnotherProgram`. The message code then drops `errnoOf` and its table.

Tests should pin several things. Representative codes map to the right kind: `ENOSPC` to DiskFull, `EACCES` to NoPermission, `EISDIR` to FolderInTheWay. An unknown code gives System with the same code kept. `kind` should give the right answer for a missing path, a path under a regular file, a file, a folder and a FIFO. Removing a missing folder should succeed, and reading a missing file should still give Missing.